Three gaps in the download task manager leave the user stuck or misinformed.

When a download fails for good, the task quietly vanishes. The log gives no cause, and the user interface is never told, so the game looks as if it is still on its way.

Once a game has been downloaded, asking for it again always gets "already completed", even after its folder was deleted or its install failed. The user cannot get it back.

Two app ids published from one torrent can collide in the download kit, which runs only one download per torrent.

Each case should end in a clear outcome the user can act on.

Today the worker cycle gets two lists from PollTasks: finished and failed. A task in kCheckFailedForGood is erased from the list. The worker then logs "failed for good; it is removed", releases the task with kReleaseSaveStatus and saves. Nothing is posted, so the user interface never learns that the game will not arrive. CheckCreation answers any existing task by its state, so a completed one always returns kCompleted. StartNextWaitingTask takes the first waiting, unpaused task below the start-failure limit and knows nothing about torrents. If two app ids carry the same torrent, it will start a second kit download of a torrent that is already held.

For failures, I'll move collection into a member list, failedDownloads_, guarded by taskMutex, and have PollTasks push into it. A FailDownloadLocked helper does the same for other paths that find a hard failure while holding the lock. ReportFailedDownloads swaps the list out under the lock and handles each task outside it. It logs the cause PollTasks recorded: the task's lastError, else the kit's GetLastError, else a generic line. It releases the task with kReleaseSaveStatus only if it was started, so a new task can go on from the data. It then posts kInstallAppFinish. The code matters here. For a 7z package, kInstallFailed (0) means failure, but for loose-file and installer packages 0 is success. Posting 0 there would make the UI show the game as installed. InstallFailureCode picks kInstallFailed for kTask7z and a new kInstallFilesFailed (2) for the rest. That is why I don't reuse one constant.

For re-creation, CheckCreation first asks ForgetIfUninstalled. If the finished task's game is no longer installed, because its folder is gone or its install failed, the task is dropped, its files are kept, and creation goes on as if no task existed. The release should use the kit's keep-data flag so nothing on disk is lost. A game that is still installed keeps getting kCompleted.

For the shared torrent, SameTorrentHolderLocked finds another listed task whose kit download holds the same torrent. It returns null while the task's torrent is not yet known. In StartNextWaitingTask, an unstarted task whose holder is still live, whether downloading or paused, is skipped with continue, not return, so tasks behind it still start. A completed holder is only seeding. ReleaseSeedLocked ends that download, keeping its data, so the torrent can download into the second task's own folder. This release happens under taskMutex. Its statistics report is probably better not sent under the lock, so I'll queue it in deferredReports_ and send it from SendDeferredReports after ReportFailedDownloads in the worker cycle.

Edge cases: a failed task that never started must not be released. An empty error string still needs a readable cause. A paused holder must still block its twin, or the kit would be asked for the torrent twice. The test helper's AddPackage needs an infoHash argument so two packages can share one torrent.

Tests should pin the following down. With 201 paused, a third app starts while 202 waits unstarted. After 201 finishes, 202 downloads with a new handle into its own folder and root name, 201 stays completed but unstarted, and its handle was released with KeepDataDropStatus. Re-creating a finished game returns "8" while the library places it and "0" once it does not, followed by downloading with the files kept. A kit error for good pushes kInstallAppFinish with the per-type failure code.